The xref table in the symbol PDF output depends on printf-style formatting of size_t offsets, which some C runtimes and toolchains handle poorly. Every entry must be exactly 20 bytes with a zero-padded ten-digit offset on every platform, or readers may reject or repair the file.

Right now `SymbolPdfFile` writes each xref entry by calling `snprintf` with `%010zu` into a 24-byte buffer. The `%zu` length modifier is probably the weak point. Some older C runtimes do not recognise it, and some compilers warn about possible truncation into a fixed buffer. Either way, the entry is no longer guaranteed to be the strict 20 bytes: ten offset digits, a space, `00000`, a space, `n`, and the space-newline ending. I build the entry with `std::to_string` and left-pad it with `'0'` to ten characters. That avoids format specifiers entirely and matches how the rest of this function already assembles strings. I'll add a short comment stating the 20-byte rule.

One edge case: an offset longer than ten digits gets no padding, so its entry comes out longer than 20 bytes. No realistic symbol PDF gets that large, so I accept it.

A test should parse the xref section and check three things: every in-use entry is 20 bytes, the offsets are zero-padded, and each offset points at its `N 0 obj` line. It should also confirm that `startxref` matches the position of the `xref` keyword.